The lowercase-hex SHA-256 digest check is written out separately in the image reference parser and in the build context manifest decoder, and helpers like file descriptor ownership and bounded reads are duplicated too. These copies can drift apart. Each check should live in one shared place that both callers use, with the same behaviour as today.

Right now `isDigestPinnedImage` splits the reference on the digest marker. It requires exactly two pieces with a non-empty name. It then checks that the digest piece is 64 characters long and that every character passes a local `isLowerCaseHexDigit`, which accepts only ASCII 0–9 and a–f. The manifest decoder carries its own near-identical `isLowercaseHexDigit` loop over the first 64 bytes of each line. I'm moving that test into a shared Support text helper, `isLowercaseHexSHA256`. It checks both the length and the character set, so callers can't forget one of them. I'm not adding a per-character helper for callers to loop over themselves.

The helper has to keep the ASCII-only rule. It must still reject uppercase hex and any non-ASCII byte, and it must reject digests of 63 or 65 characters. Tests should pin those cases. They should also cover an empty name before the marker and more than one marker, since those checks stay in `isDigestPinnedImage`. The `<algorithm>` include here may no longer be needed; that still needs a look.